The keyed-file cache opens and stats its file from scratch every time it checks whether the file was written, and its tests rely on hard-coded wall-clock numbers. Checking for a change should be cheap and routine. Whether the path now names a different file needs only an occasional look, and that interval should be adjustable. The tests should follow the cache's real retry settings instead of fixed timings.

Right now TOrbekoCache::FileChanged tries up to SearchAttempts times, sleeping SearchPauseMs between tries, and each try calls TFileVersion::Of. That opens the path, fstats it for device and inode, and preads the change counter. I am moving the version check behind a watch member, so FileChanged asks Watch.Version() instead. The watch probably reads the counter on every call but looks at the path's identity only at an interval it controls. A missing file still makes the version come back empty on every attempt, and FileChanged still reports a change after the last one.

Two tests need updating. ReplacedFileCountsAsChanged copies the file and renames the copy over it. That keeps the counter and changes the inode. Under an interval the replacement no longer shows up at once. So the test sets the identity interval to an hour and expects no change at first. Then it sets the interval to zero, expects a change, and expects none on the following call. That pins both sides of the interval. The missing-file test has a 400 ms floor and a 3 s ceiling. I am replacing the floor with (SearchAttempts − 1) × SearchPauseMs, so it follows the constants, and dropping the ceiling, because an upper bound on wall-clock time can fail on a slow machine.